Every dialog builds its title-band buttons (close, minimize, help) with the same four setup calls copied out by hand: position, transparent background, tooltip and hand pointer. The copies can drift apart over time. One shared way to set such a button up is wanted, so these buttons stay consistent across forms.

In frmreswizscr3Form::CreateControls, PicHelp and PicClose each get Move, setBackStyle(0), setToolTipText and setMousePointer(forms::vbCustom). Several other forms repeat the same block for their own title buttons: the input box, user-name selector, progress display and message box. Only the coordinates and tooltip text differ between the copies. A single helper next to CaptionDrag in the shared utilities removes that repetition. It takes the PictureBox, the four dimensions and the tooltip, and it keeps each call site to one line. I keep it a free function rather than a PictureBox method, because these settings are about title-band convention, not the control itself.

The per-form parts stay at each call site: setVisible(false) where present, and the onClick or onMouseUp handlers. Calls keep their exact numbers, such as 9300/9705 at top 90, so layout is unchanged. A test should check that a button set up this way ends with the given geometry, BackStyle 0, the tooltip, and the vbCustom pointer.